On screen, the chart wheel of a chart with houses is cut off at the bottom. The house ring and the house numbers reach past the lower edge of the drawing area, worst in a wide, short pane. The whole wheel should stay visible and centred. A wheel that already fits should not change.

Today the screen frame comes from Frame::screen on the area, and compute() derives every radius from R0. For a 1280 by 360 pane, working it out by hand gives R0 = 180, a centre 9 pixels below the middle, W = 162 and a house ring of 178. The ring's bottom then lands at 367, past the 360 available, and the house numbers go further still. I don't want to change Frame::screen or the radius rules, because printing and every other wheel depend on them. So I'll add a screen-only step. It computes the layout and checks bounds() against the area shrunk by one pixel at the left and top and by two at the right and bottom, since bounds include their far pixel and a thick axis overshoots by one. If the wheel doesn't fit, it lowers baseRadius by the bounds ratio, always by at least one, recomputes, and shifts the centre so the drawing sits centred. A few attempts cover rounding.

Tests should pin several things down. Several areas must end up inside with a smaller R0. The drawing should still fill the shorter side within a few pixels. The ring should stay W + W/10. A house-less chart in a tall area should keep the screen frame exactly. Callers that draw on screen probably need switching over, which still needs a look.